The limit on collision shapes piled in one place is checked where a body stands when a shape is made or moved, but new objects sit at the origin until the world syncs them. Piles go unnoticed or get blamed wrongly, so the costly broad-phase pairing the limit exists to prevent still happens. Piles should be caught where Box2D actually meets them.

Right now `findShapeRoom` returns `ESR_PLACE_FULL` when the new shape's box, at the body's current transform, overlaps more than `MAX_STACKED_SHAPES` fixtures of other bodies. `refuseRoom` here turns that into a "script: stacked shapes" refusal. Objects start at the origin and only reach their places as the world syncs them, so this check measures the wrong spot. I am moving pile detection into `CPhysicsManager`. It records every body that gets a fixture or a transform. Before each `Step` it removes, in the order the bodies were placed, the fixtures that `isShapePiled` flags, so in any pile the shapes placed last stay.

Since `EShapeRoom` loses `ESR_PLACE_FULL`, its case in `refuseRoom` has to go, or the file will not compile. `ESR_WORLD_FULL` keeps its message, and the `default` still returns quietly. The comment on `addScriptShape` should say that creation only checks the object and world bounds, and that piles are found as the world steps. A test should show that a script shape added onto a large pile is created and then removed at the next step, and that the world-full refusal is unchanged.